The bench command times one plug-in module at a time. To see whether an engine change makes things faster, I have to run it twice, once per build, and compare the two tables by eye. Between those runs the machine's load and clock state can differ, so the comparison is loose. I want one run to time a second module, such as the reference-engine twin the build produces beside the plug-in, on exactly the same rows and signal, and to print its CPU real-time factor next to the first along with the ratio between them.

Today runBench accepts --seconds and --plugin and builds one shared Module, from the given path or from defaultModulePath(). It then loops over 1x/2x/4x oversampling, the default and high-gain settings, and the three channel layouts, and calls measure for each row. Each row prints the CPU real-time factor, the wall-clock real-time factor and the CPU share of one core. Nothing in that loop can compare builds. The question I care about right now is whether engine tweaks, such as the quiet-region bound for the clamp law or the single-exponential path in the diode pair, speed up the whole plug-in. Two separate runs answer that poorly because the machine changes in between.

I'll add an --against FILE option that sits beside --plugin and is parsed the same way. It needs a value, and anything else still falls through to the CliError that quotes USAGE, so USAGE has to list the new flag. When the option is given I load a second const Module, held in a shared_ptr that stays null otherwise, and the rest of the loop keys off that pointer. I considered a separate comparison mode that first runs all rows for one module and then all rows for the other. I'd rather interleave them: for each row, measure the main module and then the other one right after. Back-to-back timing of the same Row with the same BenchSignal keeps drift between the two as small as the loop allows, and it lets one table show both. To make sure the two calls really get the same configuration, I'll build the Row once and pass it to both.

The header and each data row now print in pieces: the fixed columns, then the two extra columns when a second module is loaded, then the newline. Without --against the output keeps the same columns with the same widths, so anything that reads the current format should still work. I'll only compare CPU time from the second module, not wall time, because CPU time is the figure a shared machine does not distort, which the file's opening comment already says. The speed-up is the main module's CPU real-time factor divided by the other's. Above 1 means the plug-in under test runs faster than the comparison module. I'll print it with two decimals, since small differences are the point. If the other module's factor is not positive, dividing would give infinity or NaN, so in that case I print 0.0.

The top-of-file comment needs a sentence on --against and the ratio. The fflush after each row stays where it is, now after the completed line, so long runs keep streaming.

For tests, I'd pin down a few things. Running without --against should print no extra columns. An --against given with no value should be rejected with the usage message. With --against pointing at the same module, every row should show a speed-up near 1. A bad --against path should fail when the module loads, before the bench prints anything.